The benchmark programs each carry their own copies of the same setup chores: defaulting to no screen, reading a count from the command line, writing a one-statement isql script, and taking a median. The two median copies even disagree. These should be shared, with consistent behaviour across benchmarks.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. Each then reads argv[1] as its size, mostly with std::atoi, though the import benchmark goes through QString::toInt. Two benchmarks write their select script by hand; they return 1 if the file cannot be opened and never check the write itself. There are also two private Mediana functions. The report one averages the two middle values but does not guard an empty input. The save one takes a QVector, returns 0 when empty, and for an even count returns the upper-middle element. Both are close enough to look interchangeable, but they give different answers.

I'll declare four helpers in the shared bench header, next to TempoIsql and PicoMemoriaMiB, so every benchmark includes one place. The script writer ends the program on any open or write failure instead of returning a code. Mediana takes a std::vector by value, so sorting does not disturb the caller. It returns 0 for no samples and averages the middle pair for an even count. That means the save benchmark moves from QVector to std::vector, and its reported median can shift slightly. Parsing everywhere becomes std::atoi, and the import benchmark's inputs still need a look for that. A test should pin Mediana for empty, odd and even inputs.